Connecting through ODBC fails for ordinary values. A SQL Server address like "srv,1433", a user like "name@server", a database like "Device(Data)" and a SQLite file under "C:\Program Files (x86)\…" all get wrapped in braces. Some drivers do not strip the braces, so the server, file or login they receive is wrong. Plain values like these should reach the driver exactly as typed.

Some values really do need braces: a semicolon, a brace, or blanks at either end. Where the driver would keep those braces as part of the value, the program should refuse the value. Both the settings dialog and the connect attempt should reject it with a clear message that names the offending field, instead of failing with an obscure driver error.

Today `OdbcQuote` braces any value that contains one of `;{}=[](),?*!@` or has blanks at either end, and doubles any '}'. That set is much wider than what ODBC needs. A value only has to be braced if it could end its attribute: a semicolon, a brace, or leading or trailing blanks. Many drivers do not remove the braces, so "{srv,1433}" or a braced SQLite path arrives with them attached and the connection points somewhere that does not exist. I am narrowing the special set to `;{}` and keeping the trimmed-value check. A value such as "a.db;DRIVER=evil" is still braced, so it still cannot add attributes.

Narrowing alone leaves one gap: a value that truly needs braces, sent to a driver that keeps them. Dropping such values silently would be wrong. Instead I add `NeedsBraces`, which uses the same condition as `OdbcQuote`, and a `RefusedField` that names the affected field per driver. For SQLite that is the Data Source, the file. For PostgreSQL it is the database and then the user. A PostgreSQL password with ";{}" is left alone, since that driver probably takes braces off the password. `ConnectDB` refuses after parsing, setting `m_error` from `RefusedMessage`, "%1不能含有分号、花括号或首尾空格。", and returning 0. The settings dialog's `Validate` should run the same check so the user sees the message before saving. The header comment has to describe the narrower bracing.

Tests should pin down several things. `ToOdbc` should leave "srv,1433", "Device(Data)" and "name@server" unbraced while still bracing " x y". There should be a table of `RefusedField` results, including a SQLite path with parentheses that is not refused. `ConnectDB` on "a.db;x" should return 0 with the exact message. A real SQLite file in a folder named "my data (1)" should open. An optional PostgreSQL login with such names should succeed where the environment provides one.